Large calendars take far too much memory once loaded. Every appointment stores its time, description, place, category and link as five separate heap strings. A calendar with around a million texts pays for all of them in full, even though categories and links are mostly the same few list entries copied again and again. Loading should produce the same appointments with the same decoded texts, including Windows-1252 characters, empty fields and the info entry of a day. It should do so with a much smaller footprint, so that big files stay usable.

Today the loader fills each TTermin field with TextSetzen, which writes decoded bytes into a std::string. For version 3.3 files it also copies kal_.Terminkategorie[kategorieIndex] and kal_.Linkliste[linkIndex] into every appointment that refers to them. Each of the five fields therefore carries a full std::string. Every category and link reference gets its own copy of text that already exists once in the list. With a million texts, that per-field overhead and the duplicated list entries are where the memory goes.

The texts are becoming TText, a 16-byte type that shares long texts. The struct change, the new TextSetzen overload for TText and the include are in place elsewhere. In the loader I want the bytes to come from one store created per load and sized from daten.size(). That store is ablage_, and its Cp1252 method hands back a TText for each field view. The new TextSetzen overload would also work field by field, but going through one store per load probably keeps the decoded bytes together instead of allocating them one text at a time. InfoSetzen now takes a TText by value and moves it into Beschreibung. It still clears Uhrzeit, Ort and Kategorie as before. A normalised time from UhrzeitNormalisiert is still assigned directly, so that assignment has to work with TText.

For categories and links I build a vector<TText> from the list once and hand out references through Listentext. Every appointment that points at the same entry then shares its bytes. The only sign that the cache is out of date is a size mismatch with the list. If a list could change during loading while keeping its size, the cached entries would be stale. Whether the lists are always complete before the first appointment line is read still needs a look. A negative index still yields an empty text. A non-negative index is used unchecked, exactly as before. Older versions read kategorie and link through the same store as the other fields.

Other code that treated these fields as std::string has to follow. ListeReparieren takes a TText TTermin member pointer. The year view calls str() where it concatenated Beschreibung directly. The CSV import can no longer append to Beschreibung in place, so it builds a std::string from the info entry, appends the extra columns and assigns it back. I still need to check the remaining places that compare or modify these fields.

Tests should pin down several things. A load must give the same decoded text for ASCII and non-ASCII fields. The info entry must keep only its description. Category and link indexes must resolve to the right list entries, and -1 must resolve to empty in 3.3 files. Pre-3.3 files must keep their literal category and link. Saving the loaded calendar should reproduce the file, and the CSV info concatenation should still append its columns with single spaces.